Merging a layer onto a target image with mergeNonWhite is slow on large images. The inner loop checks every pixel one at a time and branches on whether the layer pixel is white. The result must stay exactly the same: any layer pixel whose colour is not pure white (alpha ignored) replaces the target pixel. The speedup matters because this merge runs over every row of full-size images.

Right now mergeNonWhite walks each scanline and, for each pixel, masks the layer value with 0xFFFFFF and compares it to white. Only when the colour is not white does it store into the target. The test is unpredictable per pixel and writes happen only now and then, so the compiler has a hard time vectorising this loop. I want every pixel to be written, either the target's own value or the layer's, so the loop has no branch. Where SSE2 is available I can then handle four QRgb values per step. I OR the alpha byte to 0xFF and compare with all-ones. That is the same test as masking with 0xFFFFFF, and it gives a lane mask I can use to blend kept and layer pixels with and/andnot/or. I use unaligned loads and stores because scanline alignment probably isn't guaranteed. I chose hand-written intrinsics under __SSE2__ over trusting auto-vectorisation, and the scalar loop stays as the tail and as the fallback on other targets.

Edge cases: widths that aren't a multiple of four, which the scalar tail covers. Fully transparent white pixels, which still count as white because alpha is ignored. Layer pixels that differ from white only in alpha. A test should compare against a plain per-pixel reference for widths like 1, 3, 4, 5 and 17, using a mix of white, near-white and varied-alpha pixels.